Several source files each define their own small helper to turn an int into number text: a `str` wrapper here, an `intText` in the pipe-details and check-run code, and duplicate upper-case and trim helpers. They all do the same thing as the shared number-formatting routines, just with a cast. Callers should be able to format an int directly through the shared routine, so the private copies can go and the output stays identical.

In this file, the friction and nozzle text builders format their integer inputs through a local `str(int)` that only casts to long long and calls `numText`. The lengths, flows, bore, C factor and k value all pass through it. Other files carry the same wrapper under different names, such as `intText(int)` and `intText(long long)`. The check-run file also has private `upper` and `ltrim` helpers that duplicate `upperAscii` and `LTrim`. The duplication is there because `numText` only has double and long long overloads. Calling it with a plain int would be ambiguous, so everyone cast by hand or wrapped the cast.

My fix is to put an inline `numText(int)` overload in the numbers header that forwards to the long long version. I prefer that to keeping the local wrappers or casting at every call site. It removes the ambiguity once, and each file can then call `numText` directly. Once the wrappers are gone, the remaining int call sites here and elsewhere should resolve to the new overload. Calls that already cast to long long, like the file size in KB, keep working unchanged.

The text must stay byte-for-byte the same, including the leading blank `numText` puts in front of non-negative values. The labels rely on it, for example "'C' factor of" followed directly by the number. A test should pin the exact `frictionTexts` and `nozzleTexts` strings for a few inputs, including a negative and a zero value. It should also check that `numText(int)` matches `numText(long long)`, so the spacing cannot drift.